CheckAllAchievements recounts every received achievement on each call, even when nothing has changed since the previous call. It runs often, so this repeated scan is wasted work. The "all achievements" award should still be granted exactly as it is today, only without needless recounting.

Today CheckAllAchievements walks the whole achievement list with count_if on every call. When all but one achievement is received, it calls SetProgress for kAllAchievements. The result only changes when some achievement changes, so I want to skip the count when the manager's revision equals the one I last counted at. The existing AchievementManager::GetRevision is itself a loop that sums each achievement's revision plus one, so comparing against it would still cost a full pass. Instead, the manager keeps its own counter. AddAchievement bumps it and hands each achievement a pointer through CountChangesIn, and AddProgress, Receive and Restore call Changed() in place of incrementing their own revision. That makes GetRevision cheap.

I start the stored revision at the uint64 maximum so the first call always counts. I keep counting whenever m_allAchievements is null, to stay conservative while that binding is missing. If SetProgress changes an achievement, the revision probably moves, which costs one extra recount. A restore also moves it. Tests should cover three things: the award is granted after the second-to-last achievement is received, including via Restore; adding a new achievement forces a recount; and m_allAchievementsReceived still becomes "1" on calls where no recount happens.